Opening a ZIP archive always finds the end record and reads the central directory itself. Code that has already read both, for example while checking whether the input is a ZIP at all, must read them a second time to get an archive. It should be possible to open an archive from those already-read parts, without that repeated I/O.

Today ZipArchive::open takes only the input, its length and an optional job. It calls locate_end and read_central_directory, then parses the entries, honours the job's cancel flag, records directory damage when count_misstated reports that the end record's count disagrees with the entries found, and sets cd_offset_. The free can_open helper does the same first two reads and then throws the results away. The new format dispatch (ZipFormat::list, test and extract going through open_archive) probably wants to detect and open in one pass. I will split open in two. The existing overload keeps its signature and stays the only place that locates and reads. It forwards to a second overload that takes a const EndRecord& and a const CentralDirectory& and does everything after that point. Callers stay unchanged and there is no duplicated parsing. The header needs zip/locate.hpp so that both types are visible.

can_open loses its reason to exist, so I will remove it and check that no caller is left. Tests should pin down two things. First, opening through either overload gives the same entries, directory damage and cd_offset. Second, a cancelled job still returns the cancelled error from the new overload.